The repaint benchmarks for the busy 1920 x 1080 board still paint a board with no shift warnings at all, while the real board now marks the shifts the weekly warnings flag and explains them in tooltips. So the numbers we watch say nothing about what those marks cost on a busy week. I want the busy-week repaints, both the warm and after-change ones and the repaint after a move, to run with warnings present and as many shifts marked as possible. They should be held to the same targets and should report how many shifts were warned.

Today BusyBoard fills a Schedule with about 100,000 shift rows through addShift and keeps one busy week on screen. It starts a BoardController and hands that to a BoardPainter in both repaint and BM_RepaintAfterMove. Nothing else in the schedule is filled. The painter is never given a warnings source, so every repaint takes the path with no marks. The counters report items, readable boxes and kept megabytes, but nothing that says whether any mark was drawn.

The warnings are computed from the hours data, not from the plan. The hours reader takes Key, EmpID, Date, DateEnd, Hours and Tags, and it skips a row with no start or end. So I need hours rows for the shown week. I add them in the same loop that places the busy week's shifts, with an addHoursRow helper. Each row uses the same {K%n} key as its shift and the same minute-rounded start and end, so the warnings land on shifts the board really shows. Hours is (end - start) * 24, and EmpID is n % 500. I leave Tags unset, which the reader takes as empty. Whether addShift gives the shift the same employee still needs a look, because a mark the painter cannot match to its item would make the benchmark measure nothing. I add no hours rows for the other years. The window only counts the shown week, and extra rows would only slow setup.

I build the ShiftWarnings after board->startUp(). I give it the schedule and a lambda that returns the board's countingWindow(), so it counts the same week the board shows. The lambda holds a raw BoardController pointer. I declare warnings after board in the struct, so it is destroyed first and never outlives the controller. I call setLimit(1) so that every employee with more than an hour in the week goes over the limit. That makes the repaint as heavy as it can be, and it is cheaper than building overlaps on purpose. A lighter limit would leave the cost of the marks unmeasured. I use a standalone ShiftWarnings rather than going through the widget, because the benchmark drives BoardPainter directly through its public warnings pointer.

Both painter setups need painter.warnings set. BM_RepaintAfterMove moves movableKey, and whether the warnings recompute after the move through their changed signal is worth checking. Even if they do not, the stale marks still get painted, which is what the benchmark times. The header comment should say that the shown week has hours rows and that the painter marks the flagged shifts.

For the check, I report warned as the size of warnings->all() next to the other counters. A run where it reads zero means the setup broke silently, and the ratio then means little. The ratio stays against kAfterChangeTargetMs and kWarmTargetMs, so any cost the marks add shows up against the existing targets.